When a TIFF page's pixel buffer cannot be allocated, the decoder still allocates the strip buffer and reads the offset, byte-count and colour-map arrays first. Only then does it fail. With the fuzzer now capping pixel memory lower, this failure is common. An impossible page should fail cheaply, before anything else is allocated or read, and still report out of memory.

In decode_pixels, one chain of short-circuited conditions checks the strip size, mallocs blocks->samples, and reads offsets and byte_counts with read_array32. When the page has a colour map, it also reads color_map with read_array16. image_create for the whole page comes last. So a page whose pixels exceed the image cap still pays for all the earlier allocations and array reads before returning kMsgNoMemory. The page picture is usually the largest allocation and the one most likely to be refused, so it belongs at the head of the chain. Then nothing else is allocated once it fails.

Moving it first means the image can now exist when a later step fails. The failure branch must call image_free on it, which assumes image_free accepts null, as it is still null when image_create itself fails. The blocks arrays are probably released by the caller as before. A test should check that an oversized page fails with the no-memory message and leaks nothing, and that a page whose arrays fail to read after the image is made frees it.